The UI services layer has no way to ask the user for a file name to save to. Code that writes output, such as a netlist or a plot, needs a "Save As" prompt. The prompt should filter by file type and add a default extension. Tests must be able to script the chosen name instead of opening a real dialog.

QtUiServices already implements message, question and pump over the UiServices interface. The scripted test double mirrors each of these, so callers never touch Qt widgets directly. A save prompt belongs in that same interface. I'll add saveFileName(filter, defaultSuffix) to the interface, to QtUiServices and to ScriptedUiServices. The scripted version hands out queued fileNames in order, or an empty string when none are left.

I could use the static QFileDialog::getSaveFileName. I'd rather build a QFileDialog in AcceptSave and AnyFile mode, because that way setDefaultSuffix applies and the chosen name gets the extension even when the user leaves it off. The dialog is parented to QApplication::activeWindow() and titled "Save As". If the dialog is cancelled or returns no files, the method returns an empty QString, and callers must treat that as "don't save". A test should drive a save through the scripted queue and check that an empty queue behaves like a cancel.